The gallery property windows, site properties and master index, each repeat the same open-the-font-dialog-and-store-the-font routine for every font button. Each copy checks for a gallery and keeps the font when the dialog is cancelled. That behaviour should live in one place that all gallery pages share, so it cannot drift between copies.

Today HgPropertiesWin::pbChangeFont and pbLinkFont each check mGallery, call changeFont with the current font and a caption, and call the matching setter only when a font comes back. HgMasterIndexWin does the same for its two fonts. PagesLayoutPage already has an editFont helper that takes a getter and setter member-pointer pair, but it is protected to that class, so the other windows cannot reach it. I will move that helper up to the shared base that owns mGallery and exposes gallery(). That base needs the FontData header for the signature. I will remove the helper from PagesLayoutPage. I am not writing a free function, because the helper needs both `this` as the dialog owner and mGallery.

Each button then becomes a single call with the getter, the setter, and its existing caption. The captions stay word for word. I will check that HgPropertiesWin and HgMasterIndexWin really derive from that base. A test should pin two things: with no gallery, nothing happens, and a cancelled dialog leaves the font unchanged.